Laying out a dock with many bars spends much of its time waiting on memory. The look-ahead that asks for a bar and its element set ahead of use asks for too much: the whole bar, the whole set, and a large span of every element, including the splitter's grip lines, which no layout pass reads. It also misses the bytes just in front of the bar. Requests should cover only what a pass actually reads, and the set should hold those fields together at its start. Layout results must stay exactly the same.

Today warmBar(pos, elementsToo) has two modes chosen by a bare bool. With false it prefetches sizeof(cTovBar) bytes from the bar's start and sizeof(BarElements) from the set's start. With true it walks BarElements::members(), all 13 pointers including lineSplit0..2, and prefetches 320 bytes of each. In BarElements the three grip lines sit between picSplit and the two gradient optionals. So what a pass reads of the set is split by fields it never touches, and the whole-object spans pull in lines nobody uses. Those requests compete with the useful ones for bandwidth a few bars ahead. The bar's own span starts at the object, but the shared reference's counts lie in front of it, so that line is asked for only when it is also the line the bar starts in.

I will move the grip lines to the end of BarElements, behind heldGradient, so the ten element pointers and both gradients fit in the set's first two cache lines. The set then needs only 128 bytes warmed. The bar gets 224 bytes counted from 16 before it, which matches the reordering of cTovBar so that what a pass reads sits in that span. Each element gets 128 bytes, matching the alignas(64) element layout the backend is moving to. warm() takes a leading offset and also asks for the span's last byte, because a span that starts inside a line reaches one more line.

I will replace the bool with a small enum that names the two modes, so call sites like warmBar(pos + 1, true) say what they warm. I will drop members() instead of keeping it and filtering. A list built inside warmBar states which elements a pass reads; a general accessor would keep inviting the grip lines back in. Any other user of members() still needs a look before it goes, and the call sites in pResizeWidth and the other walks must switch to the enum.

Prefetching changes no behaviour, so tests should pin that layout stays the same. Bar and element geometry after resizes and reorders should equal what it was, including with unloaded (null) members and positions outside the bar count. A compile-time check that heldGradient ends within 128 bytes of the set's start would probably be worth adding, if offsetof is accepted for this type.